The segcalc-cli command reports success even when its results never reach the reader, for example when standard output is closed or piped into a reader that has already exited. Whenever output cannot be written, the tool should say so on the error stream and exit with a distinct failure status. Otherwise scripts treat lost results as delivered.

Today RunCli parses the options, then runs a single computation, reads stdin, or reads a batch file. It returns that action's status and never looks at the output stream, so a write that fails shows up nowhere. The cause is that nothing ever checks whether `out` is still good. Buffered data may not even be pushed until after RunCli returns. I don't want to add stream checks to every branch (ComputeOnce, RunBatch, the usage paths). Instead I'll move the current body into an anonymous-namespace RunAction and have RunCli call it, then `out.flush()` and test the result. Checking the flush result covers both errors recorded earlier and the buffered tail at the end.

On failure it writes a message to `err` and returns a new status, kExitWriteFailed = 3, kept apart from the failed-computation status (1) and the usage status (2). A write failure takes priority over whatever status the action returned. In a related change, the batch loop stops reading input once `out` has gone bad, so nothing more is computed. A test should use an output stream whose badbit is set, or whose buffer rejects writes. It should check for exit code 3 and the message on `err`, and check that a healthy stream still passes through the action's own status.